Today `treescan find` writes folder and file names straight to stdout. A name holding a tab or newline therefore breaks its line into extra fields or lines, which `list` already guards against. `treescan size --cache` may also print a stale cached total. We want `find` output that scripts can always split, and exact `size --cache` totals by default, with an explicit opt-in for the quick cached answer.

Right now the name escaping lives in a file-local helper, `putName`, inside the anonymous namespace of the size/list source. It turns backslash, tab, newline and other control bytes into \\, \t, \n and \xHH. Because it is file-local, `printResults` in find cannot reach it and falls back to raw `fwrite`. I'll declare the helper as `putField(const char*, int32_t)` in this shared command header and define it once outside the anonymous namespace. The header then needs <cstdint> for int32_t. `list` and `find` both call it. In find, the folder and the file get escaped separately, with a literal '/' written between them unless the folder already ends in one, so an escaped folder still joins correctly.

For size, I'll add `--quick` to the usage text and explain what `--cache` promises. The cached first answer can miss a file that grew in place or a new hard link. So without `--quick`, size waits again while the pass state is `TREESCAN_PASS_CACHED`. It saves the cache only once the state is `TREESCAN_PASS_VERIFIED`, and reports an incomplete pass as an error. Tests should cover a name with a tab or newline in find output, and size with and without `--quick`.